While the main window runs a network activity, the weather window's request edit and Go button stay usable. A user can start a weather request that collides with the transfer already in progress. The edit and Go should be unavailable for as long as such an activity runs, and they should come back afterwards. This must not disturb the weather window's own locking during its own downloads.

Today TMetarF::SetLocked enables metarE1_ and goButton_ simply from !locked, and nothing else turns them off. So the main window's BeginNetworkActivity disables its own network controls but leaves the weather window's request path open. Two things now disable those controls: the window's own lock, tracked by lockDepth_, and the main window's activity. Each one must respect the other. I keep a requestOff_ flag in TMetarF and give it a setter that the main window calls at the start and end of an activity. SetLocked then enables the two controls only when the lock is released and no activity runs. The setter likewise enables them only when lockDepth_ is zero. Folding the flag into SetLocked alone would not work, because an activity can begin or end while the window is idle.

The setter has to tolerate the window not being created yet. In that case it only records the flag, so the next SetLocked picks it up. The combo box and the toolbar are left alone, since this concerns only new requests. A test should check each ordering of activity and lock, and confirm that the controls come back only when both are clear.